The status window's design has no idea which captions the monitor will put on it. While it searches, once it has found a save and names it, and while it starts a command, the caption changes, and the window may not be wide enough to show the longest of these. The design should be sized for every caption the monitor can set, including a found save's name for each autosave pattern. Callers such as the benchmark also need a supported way to show the status window without reaching into the form object itself.

Today modKelvane builds its frmKelvane from the desktop alone, so the form gets nothing it could use to size itself to its captions. The caption text is probably built inline wherever the search and the watch loop set it, which leaves no single list of what the window will ever show. Main calls form_.Load() directly. Other code gets at the form through the public Form() accessor, probably only to load it.

I want one place that defines each caption: the program title followed by " - Searching...", " - Executing...", or the lowered save name. From those I can build the widest set, which is the two fixed captions plus one save caption per entry in kAutosavePatterns, and pass it to the form's constructor. Each save caption uses the pattern text as it stands, because a '?' in a pattern stands for one character of the file name. That gives the length of any matching name. Deriving the captions from the same functions that set them keeps the design and the runtime text from drifting apart. Hard-coding a width in the form would be fragile whenever the patterns or the title change.

I am replacing Form() with ShowStatusWindow(), which just loads the form, and Main calls it too. Any caller of Form() must move over, and that still needs a search through the project. The search and the loop should switch to the new caption functions, and frmKelvane's constructor must accept the caption list. Tests should check the exact caption strings, and that WidestStatusCaptions holds both fixed captions and one save caption per pattern. They should also check that ShowStatusWindow passes desktop errors through to the caller.